The preferences window only refreshes its save-folder list after someone separately posts a sandbox-paths notification. If that notification is forgotten, the list goes stale. When the stored sandbox paths change, the list should update immediately. The test should confirm this without any manual notification.

Right now PreferencesController registers with NotificationCenter for kSandboxPathsUpdated and calls reloadSaveFolderPaths from that observer. Storing new paths through SettingsStore::setSandboxPaths is not enough on its own. Every writer also has to post the notification, and the test posts it by hand before checking that the table has two rows. The actual source of truth is the settings store, which already emits changed(Setting). The controller already listens to that signal for windowTheme. I'll add a sandboxPaths branch there, capturing this alongside applyTheme, and drop the observer and the NotificationCenter include. This is part of a broader move away from the notification hub: help buttons emit helpRequested, and the kReload posts are dropped from the panes.

I'm assuming the store emits changed with Setting::sandboxPaths from setSandboxPaths. That needs a check in SettingsStore, because the test depends on it. In the test, I'll remove the manual post and its include, reword the comment, and keep the assertion that the count reaches 2 right after the setter.